Every chip command in the application layer (read, program, verify, blank check, erase, lock bits) repeats the same device check and field refresh. The progress-window commands also repeat the progress-window, disable, run, re-enable, release and cancel-check sequence. Both save dialogs repeat the filter, suffix and overwrite steps. These copies have already drifted in small ways, so each fix has to be made several times. I want one shared path for each of these steps, with no change to what the user sees: the same prompts, the same ordering and the same cancel behaviour.

Today `beginProgressOperation` handles `CheckDID`, the signature and oscillator text refresh, and opening the progress window with the main window disabled. Read, verify and blank check use it. `ProgramChip` cannot, because `ApplyDefaultFuses` and the `confirmFuseWrite` question have to come between the device check and the progress window. So it repeats all of those steps by hand. `EraseChip` and `WriteLockBits` also repeat the check and the two text updates, but they show no progress window at all. After the engine call, each progress command has its own copy of re-enabling the window, calling `ReleaseTarget` and `operationDone`, and testing `CancelRequested`.

Because of this, the helper is cut in the wrong place. The device check and the progress run are separate concerns. I'll split them into `checkDevice`, which is `CheckDID` plus the two text updates and returns false to stop silently, and `runWithProgress`. The second one takes the title and a pointer to an `IspEngine` member function. It shows progress, disables the window, runs the operation, re-enables the window and releases the target, calls `operationDone`, and returns whether the operation was not cancelled. With that split, program can call `checkDevice`, then ask its fuse question, and only then start the progress run. Erase and lock bits can use `checkDevice` alone. I prefer a member-function pointer to a lambda or `std::function` because every operation is a no-argument engine method, and the pointer keeps each call site to one line.

One ordering differs between commands. Blank check releases the target before re-enabling the main window, and the others do it the other way round. I don't want to change that quietly, so `runWithProgress` gets a `releaseBeforeEnabling` flag that defaults to false, and blank check passes true. Read also needs care. It currently calls `GetFilePath`, clears `ProgramFileName`, and refreshes the filename and checksum even when the read was cancelled, and only then returns early. I'll keep that order by storing the result of `runWithProgress` and testing it after the refresh calls. The cancel state is then read just after `operationDone` instead of after `ShowChecksum`. Those refresh calls probably don't touch `CancelRequested`, but that is worth a quick check.

`SaveFile` and `SaveEepromFile` both run the dialog, remember `saveFilter_`, apply `WithSuffix` with their suffix table, and ask before overwriting an existing file. `chooseSaveName` will do all of that and return the `FileChoice` with an empty name when the user cancels or declines. The caller's existing empty-name check then covers both cases, so a declined overwrite still leaves `ProgramFileName` or `EepromFileName` untouched. As before, `saveFilter_` is updated even if the overwrite is declined. Each caller passes its own caption and overwrite text, so the prompt wording stays exactly as it is today. The return type needs `Prompter` brought into scope, and the header needs the three new private declarations in place of the old one.

On the form side, most button and menu handlers call an app method and then `showFields`. A small `run` helper taking an `IspApp` member pointer removes that repetition too. The test headers that define their own `Fixture`, `ReadAll` and `WriteAll` can probably use a shared data-test support header instead.

Tests should pin down the orderings the recording view sees. For blank check, release must come before enable, and for read and verify, enable before release. Read must still update the filename and checksum when cancelled, and no completion message should appear. Program must open no progress window when the fuse write is declined, and the target must still be released. Declining an overwrite must leave both file names unchanged and write nothing, while the chosen filter is still remembered. A bare name must receive the suffix for its filter.